Several statements in the DXF generator tool and the DXF read benchmark run past the line width the project's formatter enforces, and one trailing comment has two spaces before it instead of one. Running the formatter would therefore touch these files. The code should be brought into line with the formatting rules, with no change in behaviour, so later changes produce clean diffs.

The make_dxf tool prints a usage line listing the output file, a size in MB from 1 to kLargestMegabytes, and the optional ascii, binary or binary8 form. It parses the size with std::from_chars and rejects the argument when parsing fails, when the text isn't fully consumed, or when the value is zero or above the limit. That logic is fine. The problem is layout: the fprintf call and the from_chars call with its condition are longer than the configured column limit. I wrap them where the formatter would, putting the format string on its own line, the from_chars call after the assignment, and the condition break before megabytes == 0. The conditions stay exactly as they are.

The benchmark file has the same kind of overlong lines in ensure_written, take_sizes and the registration loop in main, plus the comment spacing on DrawingFile::path, so I reflow those too. Since nothing changes semantically, the check is that the formatter leaves the files unchanged afterwards and that both still build. No new test is needed.